Stripping private metadata lets some of it through when a file is cut short. A truncated APP segment or comment in a JPEG, or a truncated non-image chunk in a PNG, is copied to the output as it is. A WebP with any truncated chunk is returned untouched. Only cut-short image data should survive.

Colour profiles large enough that they should not be copied into every mosaic tile should be left out, with a warning to the user.

A JPEG whose header claims dimensions far too large for its file size should be refused before any memory is allocated for decoding it.

Today, when `walkJpegMarkers` reports `CutShort`, `stripJpeg` appends everything from `at` to the end. Its comment says a picture cut short keeps what it has, but the segment that ran off the end may be an APP1 or a COM carrying exactly the metadata I am meant to remove. `stripPng` breaks out of its loop on a chunk whose length overruns the file, and the comment there says the rest is kept as it is. `stripWebp` gives up completely and returns the original bytes if any chunk overruns the RIFF end. In all three cases the truncated piece is passed through unchanged, so whatever metadata it holds survives the cleaning.

I will decide by what the truncated piece is. For JPEG, I keep the tail only when the byte after the 0xFF lies in 0xC0–0xDF. That range holds frame headers, Huffman and scan headers and similar markers, which a decoder can still use. APPn and COM tails are dropped. For PNG, a cut-short chunk is kept only if it is IDAT, and anything else ends the output there. For WebP, I let VP8, VP8L, ALPH and ANMF continue through the loop, since `end` is already clamped to `riffEnd`. Any other truncated chunk breaks out and is dropped. I prefer this to dropping all cut-short data, because a partly downloaded photo should still show what it has.

The marker walk also needs a fix. It skips fill bytes but treats 0xFF followed by 0x00 as a marker. A decoder does not: 0xFF 0x00 is stuffed data, not a marker. I will skip it too, and reword the comment to describe how stray bytes are passed over.

Profiles come next. `readJpegMetadata` collects every ICC APP2 into `iccSegments`, which then travel with each tile. I will add up their sizes and clear the collection if the total exceeds `largestTileProfile`. The PNG side should likewise skip an iCCP chunk over that limit, so tiles fall back to sRGB. To warn the user, callers need to know the stored size whatever format the picture is in. So I am adding `storedProfileBytes`. For JPEG it sums ICC APP2 segments. For PNG it sums iCCP chunks up to the first IDAT or a truncated chunk. For WebP it sums ICCP chunks, counting the declared length even when the chunk is cut short, before stopping. `JpegData` gets a `profileBytes` field, and the mosaic code calls a warning helper on both the general path and the JPEG path.

For oversized headers I am adding `jpegDataCanFill`. It finds the first SOFn marker, excluding C4, C8 and CC. For arithmetic coding (C9 and above) it answers true, because I have no cheap bound there. Lossless frames (C3, C7) count one unit per pixel; every other frame counts 8×8 blocks. The file must hold at least units/8 bytes. A file that is not a JPEG, or that has non-positive dimensions, returns true so the decoder refuses it with its own message. `DecodeJpegData` and `surfaceForBands` should check this before allocating. In `DecodeJpegData` I only check when the scaled size passes `decodableSize`, so the existing oversize message still comes first.

Tests I want:
- A JPEG cut inside APP1 strips to nothing after the last complete segment.
- A JPEG cut inside a scan header keeps its tail.
- A PNG cut inside tEXt loses that chunk, while one cut inside IDAT keeps it.
- A WebP with a cut-short EXIF is cleaned rather than returned whole.
- A 0xFF 0x00 between segments is not taken as a marker.
- ICC segments just over the limit are cleared, and ones at the limit are kept.
- A small baseline JPEG claiming huge dimensions is refused, while a real picture passes.